When an instrument model defines only one form of a common command, such as the set form but not the query, that definition currently hides the engine's other form. The other form then reports an undefined header. A model should replace only the forms it actually defines, and the engine's remaining form should keep working.

Today `CommandTree::common_` maps each upper-case common name to one row index. `add` overwrites that entry whenever a later row matches the name, so a model row replaces the engine's row outright. `Engine::run_unit` then looks the row up and drops it if it lacks the requested set or query form. If a model supplies only `*RST` or only the query of some common command, the engine's other form is lost and the request ends in `err::undefined_header`. Checking the form afterwards in the engine cannot fix this, because the engine row is already gone from the map.

So I'll store a pair of row indices per name, one for set and one for query, with -1 meaning absent. `add` fills whichever slots the row's `set` and `query` make non-null. `common` takes a `query` flag and returns null for a missing slot. The form check in `run_unit` then goes away. Tests should cover three cases. A model that defines one form must leave the engine's other form answering. A model row with both forms must replace both. A name that has only one form must still yield an undefined header for the other.